Turning a code point into UTF-8 is written out separately in several places: the address import, the bounce-report reader and the HTML-to-text reader. The copies have already drifted. The readers turn NUL, surrogates and out-of-range values into U+FFFD, but the import does not. I want one shared behaviour everywhere, so that every decoded text stays valid UTF-8 and a fix to the encoding lands once rather than in several places.

The import file has its own anonymous-namespace `appendUtf8`. It encodes whatever `std::uint32_t` it is given, with no check, and is used by `fromUtf16` and `fromLatin1`. The bounce reader and the message reader each keep their own copy, which does map NUL, surrogates and anything above 0x10FFFF to U+FFFD. I'm moving a single `appendUtf8(std::string&, std::uint32_t)` into the core text header, keeping the replacing behaviour and documenting it there, then calling `core::appendUtf8` from all three places. The bounce copy took `unsigned long`, so its caller must clamp values above 0x10FFFF to U+FFFD before narrowing. Otherwise a large `strtoul` result would truncate into an apparently valid code point. The message reader already clamps this way.

For the import, the shared version does change behaviour. A lone low surrogate in UTF-16 still returns nullopt earlier in `fromUtf16`, so that path is unaffected. A NUL, whether a UTF-16 zero unit or a Latin-1 zero byte, now becomes U+FFFD instead of a raw NUL byte. That seems right for address text, but whatever consumes the output probably deserves a look. Tests should pin down U+FFFD for NUL from Latin-1 and UTF-16, and correct 2-, 3- and 4-byte encodings, including an astral pair. They should also cover an HTML numeric reference above 0x10FFFF, which must yield U+FFFD rather than a truncated character.